When an EMF picture draws with a drawing mode other than a plain copy, or uses a blit with a raster operation that mixes its output with what is already there, the decoder draws those records as ordinary copies. The picture can then look different from the original, and the user is told nothing. Such records should be counted, and a notice in both interface languages should say how many there are, as already happens for records that are not drawn at all.

The EmfAmender tracks per-DC state (pen, brush, mapping mode, transforms) and counts unplayed records for notice(), but ignores the drawing mode entirely. So a SETROP2 record passes through unnoticed, and a shape drawn under R2_XORPEN, or a BitBlt with SRCINVERT, silently becomes a copy. I'll add an rop2 field to the saved state, defaulting to R2_COPYPEN (13). Because it lives in the state, save/restore carries it with the rest. I'll also add an m_combined counter next to m_skipped, and a combinedNotice() beside notice() that returns empty when nothing was counted. The WMF path appears to get a matching count, and its notice wording should match this one.

The check, combines(type, record), has two parts. For blits I read the ROP from the blit's fields. I accept the operations the decoder effectively honours: source copy, brush copy, blackness, whiteness, the destination-only ROP that draws nothing, and the masked paint the amender already rewrites. Everything else counts. For the other records, nothing counts when rop2 is 13. Otherwise the path fill, stroke-and-fill and stroke records count, and so do the drawing shapes and their 16-bit forms, but only outside a path. Inside a path they merely add to its outline. Text and other records never count. Unplayed records are counted as skipped first, so one record is never reported twice.

Tests should cover these cases. SETROP2 with XOR followed by a rectangle gives a count of one. The same rectangle inside BeginPath/EndPath gives none, and the stroke that closes that path gives one. A SRCCOPY blit gives nothing, and a SRCINVERT blit gives one.